When kav5load is installed in a folder whose full path is longer than the longest file name a user may type, it fails to find its kernel file K5X.KAV sitting right beside it. It reports "File name is too long" instead of loading the program. The loader should find its kernel beside itself whatever the depth of its folder, and load the program normally.

The loader looks for K5X.KAV in its own folder, probably by joining that folder to the kernel's name and passing the result through the same length check it applies to names a user types, bounded by common::FILE_NAME_MAX. A folder two levels of 60 characters each below the test directory is enough to push the joined path past that limit, so the check rejects a path the user never typed. The limit exists to guard typed names, so the program's own folder should be taken whole. Only the user's argument should be held to FILE_NAME_MAX. I need to look at where the kernel path is built and make that path bypass the limit or use a length-unbounded buffer, while typed names stay checked as before.

The test copies kav5load and K5X.KAV from their built location into such a deep folder. It first asserts that the kernel's full path really exceeds FILE_NAME_MAX, so the setup cannot quietly stop testing the case. It then runs the copied loader on filter, which the assembler has already built. It expects the "LOADED WITH NO ERROR" message, no "File name is too long" text, and a zero exit status. The test needs COMMON/loadfile.h for the constant.